When a SWF film imports assets from another film, the imported film's initialising (DoInitAction) actions never run. The current behaviour is that only sprites defined in the importing film run their init actions. A library that sets things up in its sprites' init actions, such as class registrations or globals, therefore has no effect in the film that imports it. The wanted behaviour is that every sprite's init actions in a successfully read imported film run once, on the importing film's root, at the frame where the import tag stands. Films that could not be read contribute nothing.

Today, both frame execution (ExecuteFrame) and seeking (GotoClipFrame) handle an init-actions control in the same way. They insert the pair of the clip's film serial and the CharacterId into initDone_. If the pair is new, they queue the control's data at kInitialize on FilmTop of the clip. Init actions come only from the importing film's own DoInitAction tags. ResolveImports loads each imported film, but it keeps only the resolved characters and drops the film itself. The importing film therefore has nothing left to run init actions from.

To fix this, the reader needs to place a control at the import tag's position in the frame. The control is an init-actions entry that carries an ImportIndex into the movie's Imports instead of data of its own. ResolveImports needs to store the loaded film on the import entry. The two duplicated branches then go into one InitControl helper. When ImportIndex is negative, the helper keeps the old behaviour. Otherwise, it looks up the import in FilmOf(clip).Imports and skips the control if the index is out of range or the film was never read. It then walks the imported film's root frames and queues every Actions control that has InitActions and a negative ImportIndex, keyed in initDone_ by the imported film's Serial. That key means a library reached from two frames, or by both a goto and normal play, initialises each sprite only once. I deliberately don't follow nested import controls inside the library. This avoids recursion through import chains, and ResolveImports already bounds those chains at load time.

This also explains why a film with an unexported name should still initialise: the film was read even though the name lookup failed. The test library gains a DoInitAction for sprite 5 that sets initRan. Each case asserts that initRan is "1" exactly when the film was read, which includes the name-not-exported case, and empty for missing, malformed, self-importing or outside files.